The benchmarks time the amortisation report, but nothing measures the Budget and Loan window. That window is new, and it recalculates every figure, its text and the calculator's rate-table marks each time it is handed a loan and a budget. We want benchmarks for both the figure work alone and the full open-and-paint, driven the way the calculator drives it. The marks should change between rounds so the rate table is really re-marked each time. Without this we cannot tell whether that window, or the marking it triggers, slows down later.

The benchmark file today covers report opening only: it builds a schedule and times opening the amortisation report at several payment counts. The Budget and Loan window, Tfrmbudgetloan, is not exercised at all. In the running program the calculator hands it a loan and a budget through setLoan. It emits coverageChanged with the list of uncovered rows, and the calculator marks those rows in its rate table. That path is what I want timed.

I'll build the loan the same way the report-dialog test and the screenshot code do. I solve a loan of 200000 at 7.5 over 25 years with a first payment on 15 January 2024 through solveLoan, which fills terms, then take the rate table from its outcome. The amount and payment texts are set as the calculator would format them. Services needs the usual set: silent messages, a real clock, en_AU regional settings, a data directory and unanswered report prompts. I use a real RateTableModel connected to coverageChanged, calling setUncoveredRows. That way the marking cost is included, not just the window's own arithmetic. I'll check that setUncoveredRows takes the row list in the form the signal sends.

One catch is that repeating the same budget could let the model or window skip work when nothing has changed. So I alternate two budgets. Both have 390000000 ten-thousandths of outgoings. The incomes are 576000000 and 600000000 ten-thousandths, and they leave different amounts to spare, so the first row left uncovered differs between them. The report test puts the first at 8.25 per cent, and my comment in the loop says the third row and the eleventh. Each round then really changes the marks. I should confirm those row positions against the solved table so the comment is accurate.

There are two variants over one helper, selected by a bool. BM_BudgetLoan_Figures just calls setLoan and is reported in microseconds. BM_BudgetLoan_OpenAndPaint also shows the window and grabs it to a pixmap, then hides it outside the timed region so that hiding isn't counted, and is reported in milliseconds. It needs includes for SolveLoan, RateTableModel and Tfrmbudgetloan. There is no assertion to pin down here, since the report-dialog test already checks the printed figures. What matters is that the setup matches that test's loan, so the benchmark measures a realistic and correct path.